Every fact about a language that is not one of its texts is kept separately in several places today. These are the window's radio button, the word stored in the settings, the --lang code and the logo frame, and they live in the window code, the settings code, both command-line parsers and the text table. Adding or changing a language means editing all of them and keeping them in step by hand. These facts should be defined once so they cannot drift apart.

Right now the language is mapped in several places. MainWindow::LanguageFromButtons and LanguageButton use if-chains and a switch over EnglishButton, FrenchButton and DutchButton. LanguageSettingText and LanguageFromSettingText spell out "Engels", "Frans" and "Nederlands". Each CLI parser has its own en/fr/nl array. The logo frame sits in LanguageTexts as logoFrame, even though it is not a caption. I'll put one constexpr table of rows in the header, with one row per language holding its button name, setting word, CLI code and logo frame, plus a lookup by Language. Every caller then loops over or indexes that table, and logoFrame leaves LanguageTexts. I could instead add more fields to LanguageTexts, but that struct is the text column and these values are not text.

The defaults must stay as they are. With no button checked the window is Dutch, and an unknown setting word still gives English. The lookup falls back to the first row, which is English, for an out-of-range enum. The window probably needs to find the buttons by name for this to work. The logo-frame tests should move to the lookup, and should still expect 2, 1 and 0 for English, French and Dutch.